Applying a settings file (--apply-settings) checks names more loosely than the name entry dialog does. It can accept a name the dialog could never compose, such as lower-case or Latin letters or stray blanks. When it refuses a name or field, it names the field by key path, like "sensors[3].type", and gives a vague reason. Names should be taken only as the dialog would compose them. A refusal should name the field as the operator counts it (sensor 4, voltage 1) and the exact reason, and it should come before anything reaches the logger.

There is a second problem. If the link fails after the logger has taken every record, while setting its clock or reading its programming status, the operator sees only the plain error. The logger may already hold the new settings and code while the database keeps the old ones, and the operator should be told so.

Today, clock and status faults in the store tests expect only KeypadAlready or Communication. That message is true, but it misleads. By the time the clock is set or the programming status is asked, every record has already gone out. So the logger may run the new settings and the new security code while the database still holds the previous ones. An operator who only retries with the old code gets nowhere. I want a second message, MayHoldNewSettings, shown next to the fault for every failure in that phase. It should say to read the settings again with the new code, or to store them again. It differs from MayBeIncomplete, which covers a cut partway through the records.

The store-fault table should also cover more ways the line can fail late. I'm adding a reply dropped midway over TCP for both the clock and the status, and a silent logger on serial for the clock. The "not stored" row stays with StoreFailed alone, because there the logger reports the store itself failed.

For names, the old check took a text if some coding showed it back as typed. It allowed up to 24 code bytes. It accepted "a b" as Latin letters, and it accepted a leading blank as letters. Neither can be typed in the name entry dialog. I'm moving to composing the name exactly as the dialog does. That means capital Greek letters, digits, "-", "/" and the dictionary words (Latin ones like CAMPYLOBACTER included), each word set apart by exactly one blank. The limits are 12 items and 40 characters. A refusal should carry its own reason rather than one catch-all sentence. Each character refusal names the character and its code point, like "\"F\" (U+0046)", or just U+0009 when the character isn't printable. A misplaced blank has its own reason, and so do the item and length limits.

Field names in messages change as well. A shared formatter should turn "sensors[3].type" into "'type' του αισθητηρίου 4", and do the same for voltages and telephones. Plain keys are simply quoted, so the settings-file test expectations move with it.

Byte-order marks need care. QJsonDocument drops a mark at the very start of a string value, so the file could carry one unseen and the name would pass as if clean. The file's raw text has to be checked for U+FEFF and refused with its own message. This applies at a text's start and inside it.

For the test, ChangeFixture gets an apply() helper. It builds a registry context, looks up the system, queues a Yes answer and calls ApplySettingsFile. The data rows cover the system name (sensor 0), the first voltage name (-1) and sensor names 1..8. Each test exports the logger's settings the way --export-settings writes them, changes the one name and applies the file.

An accepted name must land in the image as ComposeName's tag, decode back to the same text, and reach the right database column. The system name goes to Systems_Info, sensor names to Sensors_Info by number, and the first voltage to Powermonitoring_Info as Powernumber 2. A refused name must show exactly one message under Title containing the expected field and reason. It must also leave the endpoint's received byte count unchanged and keep the fixture untouched, which proves the refusal happens before any traffic.